Collecting large decoded content into the bounded text sink is slow. The buffer grows bit by bit, so a big stream gets copied over and over as it accumulates. Large content should collect in time roughly proportional to its size and still stop at the budget.

Today BoundedText holds a budget and a text string. Each write checks that text.size() plus the incoming length stays within budget_, throws std::length_error otherwise, and appends. The string starts empty and grows by its own policy, usually doubling. For content near a large budget, that means a series of reallocations, and each one copies everything gathered so far. I want to reserve the full budget once in the constructor. Content can never legitimately exceed budget_, so one allocation of that size is enough and nothing is copied again. The memory is virtual until written, so pages are only touched as content fills them. I'll put that in a comment so nobody sees it as waste.

Some edge cases. If the budget is huge, reserve may throw std::bad_alloc or std::length_error at construction, not at the first over-budget write. I should check which budgets callers actually pass, probably bounded ones. A budget of zero is harmless. The over-budget check and message stay as they are. A test should confirm that content up to exactly the budget is kept intact and that one byte more still throws. Capacity after construction should be at least the budget.